The port helpers are named PortAvailable and FindCommPorts, but they open and close each port to test it. They skip ports that have a device but are held open, including by this program. A reader takes them as "exists" checks. The names should say that they probe whether a port can be opened now.

PortAvailable builds a QtSerialDevice, sets the line settings to 9600,N,8,1 and the buffer sizes to 200, then opens and closes COM<n>. It returns false for a missing device and also for a port that another program or this program holds. FindCommPorts loops from kFirstPortNumber to kLastPortNumber and keeps what PortAvailable accepts. The header comment already says this, but the names suggest existence. MainWindow also has its own FindCommPorts member that starts the background search, so the two names collide.

I am renaming rather than changing behaviour. The probe-by-opening semantics are what the callers rely on: the settings check in CommPort_LostFocus and the tests that wait for COM7 to be free again. The new names are PortCanBeOpened and FindOpenablePorts. The header declarations, the CLI RunPorts verb, MainWindow's CommPort_LostFocus and the port-search lambda, and the RadioCommands tests all follow. No behaviour changes, so the existing tests only need to compile and pass under the new names.